The source files don't follow one formatting style. In some, case labels sit one level deeper than their switch, and in others they don't. Several case labels are crammed onto one line. Some includes are out of order, some long calls wrap at odd points, and an empty while loop spreads its body over two lines. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want these files brought into the project's agreed formatting, so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

The SQLite driver file works correctly, but its layout drifts from the style we want. The switch on Value.typeId() in BindValue indents its case labels one step inside the switch. The include block lists the cursor RowStore header after two sql headers and QFileInfo before sqlite3.h. The sqlite3_create_function_v2 call in the TSqliteDriver constructor breaks its argument list early. In ExecQuery, the loop that steps through rows until sqlite3_step stops returning SQLITE_ROW has an empty body split across two lines. The same drift shows up elsewhere. TField::AsString, AsInteger and AsBoolean indent their cases. The worksheet code puts several case labels, or a case and its return, on one line.

The cause is simply that these files were never run through the formatter with the settings we now want. The fix is to apply it mechanically rather than hand-edit. Under those settings, case labels align with their switch keyword and each label gets its own line. Includes are sorted within a block; placing sqlite3.h ahead of QFileInfo probably reflects an include category that ranks C-style headers before Qt ones, and I should confirm that this is intended. Lines are filled up to the column limit before wrapping, so the create_function call packs &IdArrayContains onto its first line. An empty block collapses to `{}` on the same line as its loop.

I could re-indent only the few spots that bother me by hand. That would leave the tree still disagreeing with the formatter, and the next person to save a file would produce the same noise again. Running the tool over every affected file in one pass, with no logic edits mixed in, gives a change that reviewers can trust is whitespace-only. It also gives later diffs a stable baseline.

A few things need care. The comment about constData() never being null must stay attached to the QByteArray case, because it explains why an empty array binds a zero-length blob instead of NULL. Moving the case blocks must not change which braces close what: the switch's own closing brace and the else block's brace still need to line up. In BindValue, the SQLITE_TRANSIENT arguments and the final rc check stay as they are. The Cyrillic message in the worksheet's CheckRect only gets rewrapped, not altered. In the worksheet StoreValue, spreading the grouped numeric cases onto separate lines must keep every type: Int through ULong, the char variants, Double and Float. The nested QDate and QDateTime blocks must also keep their early returns.

Beyond this file, the field accessors, the worksheet code and the type-mapping helpers (TypeOfValue, MetaTypeOf) get the same treatment in the same pass, so the style lands everywhere at once. Any other file the formatter would touch probably belongs in this sweep too, and I still need to check the rest of the tree for it.

Nothing functional should move, so the existing test suite is the main guard. It should build and pass unchanged, especially the tests around binding blobs, integers, doubles and text, and the tests on field conversions. The key check is idempotence: running the formatter again over these files should produce no further changes. If a format check runs in CI, it should now pass on them.